Finishing normals in the compact shape code lets its scratch lists grow by repeated reallocation while it gathers each scope's texture coordinates, smooth-side flags and smoothing classes. The final sizes are known or cheap to count, so the lists should be sized once up front. This cuts needless allocation on large scenes.

In FinishNormals, when a scope is built, scopePoints is cleared and reserved to the point count. scopeCoords and scopeSmooth are only cleared, and then filled by appending each set's entries, so they reallocate as they grow. The scope's size in entries is already known there, so I can reserve entries for both, the same way scopePoints does. Later, classes is cleared and grown one class at a time during the walk over sets. A class begins at each union-find root, which is a joined corner whose parent is itself. A cheap first pass over the entries can count those roots, and then classes can be reserved exactly once.

I skip the counting pass when smoothCount is zero, because then joined and parent probably hold nothing useful and no classes form. I still need to check that parent[c] == c together with joined[c] matches exactly where the later walk opens a class, or the reserve will be too small or too large. Either mismatch only costs memory or a reallocation, not correctness. Output must not change, so a test should confirm that the computed normals are identical on meshes with and without smooth sides.